The three-monitor screensaver test, in which every monitor should show a picture of its own, is unreliable. When the saved-list lottery selects night scenes, the screen stays largely black and looks like an empty monitor. A saver may also have cleared its screen for its next scene just when the final screenshot is taken. The test should check only real pictures and should stop failing spuriously.

Right now the test sets "Rand" to all T's, so every scene in the saved list can be drawn. After ScenesOnEveryMonitor it pumps for kPaintingMs and then takes a plain ScreenCapture of VirtualScreen(). That causes two problems. A night sky is the same black as a cleared screen, and Sub-Zero stays mostly black, so ExpectScene can't tell those scenes from a monitor with nothing on it. Also, during the extra kPaintingMs a saver may have cleared its screen for its next scene, so that single capture can land on a blank monitor. I'll change the list to "FFFFTTTFFF" so that only the day-sky scenes (Solstice, Quick-Freeze, Snowfield) are in play.

For the final shot I'll call ScenesOnEveryMonitor again rather than capturing once. It already watches the screen until every monitor shows a scene, and I'm relying on it to return that capture. I still need to check that it really returns a ScreenCapture; if it doesn't, it has to be changed to return one. The wait before the final shot remains, because the later comparison depends on the savers having fallen back into step after one was briefly a stroke ahead.